A page that is only being moved needs just its first key, yet a compressed page body is always unpacked to its full length first. That wastes work on every move. Decompression should be able to produce just a leading portion of the output, with identical bytes and the same error codes for every group it does read, while groups beyond that portion are not read at all.

Today Decompress loops until `remaining` reaches zero. It alternates literal groups and run groups, checks each count against the remaining output (and a literal count against the remaining input too), and copies or fills in full. To unpack only a prefix, I add a `stop` bound that defaults to SIZE_MAX and is clamped to out_len, and the loop runs while `w < stop`. I keep the `Require` checks against `remaining`, meaning the whole out_len, rather than against `stop`. A truncated decompression then rejects, among the groups it reads, exactly those a full one would, and the header comment can promise that. The memcpy and memset are capped at `stop - w`, so nothing past the stop point is written even inside the group that crosses it, and the loop breaks once `w >= stop`. Because `w` is below `stop` whenever a run is filled, `out[w - 1]` is always a byte that was actually written.

With stop at 0, nothing is read or checked. The record-stream opener needs to pass a wanted length through. Tests should pin down several things: the prefix matches a full decompression for random inputs and several stops; bytes past the stop keep their sentinel value; an oversized literal count still throws with a near stop; a damaged group after the stop is ignored.